The memory debug cells cannot reach the compare snapshot that the memory image window measures the current image against, so they cannot show how the image differs from it. Cell logic needs a way to get that snapshot, with "none" as an option. It also has to be testable without the real application.

Today CellHost hands cells the initial image through InitialImage(), which returns null by default. It offers nothing for the compare snapshot that cuiMain keeps as CompareImage(). That snapshot is taken by TakeCompareSnapshot and reset to the current image by TakeCurrentSnapshot when "Set Comp" (event 8) fires. The new memory debug cases registered from RegisterMenuCheckCases need it. I am following the InitialImage pattern: a virtual CompareImage() on CellHost that defaults to null for hosts that keep none. AppCellHost forwards it to the controller's compare image. I prefer this to passing the image into each case, because it matches how every other piece of host state reaches cells.

The test double RecordingCellHost also has to override it. It returns a settable compareImage pointer that starts out null, just as initialImage does. Tests can then point it at a known image and check what the memory debug cells report against it. They should also check the null case, where the cells probably have to cope with there being no snapshot at all.